Declaring a predefined type kind probably copies its name into the storage arena right away, even though the name is a constant text that outlives the declaration. The copy should happen only when the name is actually read, so unread names cost no arena space.

Today findOrCreatePredefinedDeclaration passes predefinedName(descriptor.kind) straight to findOrCreateDeclaration. Probably that path copies the name into the arena when the declaration is made. For predefined kinds this is wasted work, because the text is constant and lasts as long as the declaration. The existing deferred-name mechanism already lets a name be computed only when read: deferredName derives it from namedScope_ or from typeName(item.type). So I am adding a second Type constructor that takes a small LastingName wrapper. It stores the text in lastingName_, and deferredName returns that text first when it is set. A distinct wrapper type keeps the overload from being confused with the ScopeItem constructor, and it makes the lifetime promise visible at the call site.

There are edge cases. When predefinedName returns null, the old findOrCreateDeclaration call stays. The kind range check still runs before either path. The new path builds the declaration directly with new (arena) and skips the lookup, so I still need to look at whether repeated calls for the same kind relied on finding an existing declaration. A test should pin down that a predefined declaration reports the exact kind name, and that it still gets its typeDescriptor set.